Stars cannot be picked in the editor the way blocks and other objects can. A click in the viewport has nothing to test a star against, because a star offers no faces. A star should expose the four flat faces a pick meets it by: left, right, top and front. Each face needs its four corners and its plane, so the pick code can find a hit's distance and tell whether the hit lies inside the face. Any other side number should give zero corners and the zero plane, which the collision code already reads as "no face".

Today a star holds a Position, a spin angle and setters that ignore negative coordinates, but it has no collision geometry. I am giving the star two queries that take a side number: 1 for left, 2 for right, 3 for top and 4 for front. One returns the face's corners as a fixed array of four. The other returns its plane, built with maths::PlaneFromPoints. That means this file now includes the maths header, and the class header includes <array>.

The two shapes do not agree. The corners sit on a box 0.8 wide around the position, and 1.0 wide for the top. The planes are built on a unit cube whose faces are at x, x+1, y+1 and z. So only the top plane passes through its corners. The left and front planes stand 0.4 off their corners, and the right plane stands 0.6 off. I keep it this way on purpose: the plane sets how far away a hit is, and the corners bound the face when the inside test runs along it. The class header comment has to say this so nobody later "fixes" the planes to meet the corners.

I compute the corner offsets in double and round each sum to float once, through a small local helper. This probably matches the precision the rest of the pick path expects, and it avoids rounding twice. The planes I build straight from float coordinates. For any side other than 1 to 4, the corners come back as value-initialised zero points and the plane stays default-constructed. I still need to check that d3d::Plane default-constructs to all zeros, since that is the "no face" signal the collision code looks for.

Tests should cover these points:
- For a sample position, each side's four corners match the offsets exactly, in order.
- Each plane has the expected unit normal and passes through the cube points it was built from.
- The top plane contains its corners.
- The left, right and front planes lie at the stated 0.4, 0.6 and 0.4 distances from theirs.
- Sides 0 and 5 return all zeros.